Opening a PDF has two problems. First, every document is read from its open file for as long as it lives. That costs a seek and a read for each object or stream, and it keeps a descriptor open even for ordinary-sized files. Small and medium PDFs should be loaded into memory once, with only large ones still read from disk. Second, a PDF whose page tree /Count values are wrong opens without complaint. Later insertions then fail, and other readers show the wrong number of pages. Such counts should be corrected when the file is opened, and the correction should persist when it is saved.

Today `OpenPdf` rewinds the stream and hands the `FILE*` to `processFile`. The QPDF object then reads objects and stream data from that file whenever it needs them, including when the document is written. `OpenDocumentFile` sets `fileBacked` and sets `verbatim` to true for unencrypted PDFs. It only moves the document into memory through `RewriteIfRepaired` when qpdf reported warnings. Nothing checks the page tree, so a wrong `/Count` on the root or an intermediate node is carried through untouched.

For reading, I want files up to a fixed limit, 64 MiB, loaded whole into a qpdf `Buffer` and opened with `processInputSource` on a `BufferInputSource` that owns the bytes. Once the bytes are in memory, the stream can be closed at once. Reading everything unconditionally would be simpler, but a very large PDF would then sit wholly in RAM, so larger files keep going through `processFile`. The rest of the engine needs to know which case applies, because the file may still be read when the document is written. `OpenPdf` therefore reports this through an out-parameter, and `Document` gets a `readsFiles` member. That member has to be cleared where `fileBacked` is cleared after `RewriteIfRepaired`. I still need to look at how the caller handles the stream after `OpenPdf` returns. In the in-memory path the stream is closed inside `OpenPdf`, so the caller must not close or read it again.

The size comes from `fstat`. I read with `pread` in a loop so the stream's own position stays where `rewind` put it. If I fall back, `processFile` therefore starts at the beginning. A size of zero or less, which covers pipes and odd special files, falls back. So does anything over the limit. `EINTR` is retried. A short or failed read returns nothing, and qpdf reads the file the old way rather than getting a truncated buffer.

For the counts, the reason is twofold. qpdf refuses to insert pages into a tree whose root count is wrong, and other viewers trust `/Count`. I collect the real pages from `getAllPages` as a set of object/generation pairs and walk from the root `/Pages`. A node in that set counts as one page. A node without a `/Kids` array counts as zero, and so does any node deeper than 100 levels, so a hostile file cannot exhaust the stack. I chose recursion through a `std::function` because the depth is bounded. For trees that share nodes or loop, I memoise per indirect node and record zero before descending, so a cycle contributes nothing instead of recursing forever. Direct objects all share one object/generation pair, so the memo is consulted only for indirect ones. Wherever the stored `/Count` is missing, not an integer, or differs from the sum, I replace it and note that something changed.

If anything changed, `verbatim` must become false. Otherwise the save would copy the original bytes and lose the fix. I run the repair only in the PDF branch, after `verbatim` is first decided, so an encrypted file stays non-verbatim either way. Fixing counts lazily at insertion time would leave other readers with a wrong tree whenever nothing is inserted, which is why I repair on open.

Tests should build a sample with a deliberately wrong root `/Count`, open and save it, and check that the saved tree's count equals the real number of pages. They should also check that inserting pages into such a file succeeds. A file with correct counts should still save verbatim. A small file and one over the limit should both open and save correctly, and for the larger one the document should report that it still reads its file.